klprefs can render, run, dump and test preference pages, but it gives no help to someone starting a new tweak. Such a person has to put together a device root with the bundle, its list controller, the build file, tests and a README by hand, and get the rootless or rootful paths right. I want klprefs to scaffold that project from a tweak name, rootless by default, with an option for rootful, into a chosen folder or one named after the tweak. The tool should also report its version when asked with --version.

Today CommandLine::parse builds a CLI11 app with four subcommands: render, run, dump and test. After parsing, a ternary chain picks the command, with Dump as the fallback. The "no command given" usage message lists those four. There is no version flag. The -o option is documented only as the PNG for render and run. The new feature needs its own Command value, a validated name, a layout choice and a target folder. I keep the file writing out of the parser and leave it to a ProjectTemplate type that main calls directly, so the new command never reaches run() and never loads libraries.

I add a "new" subcommand with a required positional name. Its CLI11 validator defers to ProjectTemplate::isValidName, so the rule lives in one place. Its message says a letter followed by letters and digits, at most 64, and quotes the bad text through HostError::quoted. For the layout I use two flags, --rootless and --rootful, with excludes() so that giving both is a parse error. Since rootless is the default, only rootful needs acting on, which sets line.projectLayout to Rootful. Both flags still appear in the help, so users see the default stated. I reuse -o for the folder instead of adding another option, and update its help text to match. The header gains projectFolder(), which falls back to the name. The dispatch chain needs create->parsed() before the Dump fallback, otherwise "new" would quietly become dump. The usage message now lists "new" as well.

For --version I use set_version_flag, and CLI11 signals it by throwing CallForVersion. That has to be caught before the general ParseError handler, which would otherwise turn it into a usage error. I map it to Command::Help with "klprefs " plus KL_VERSION as helpText, so main prints it and exits 0 like --help. The header comment is updated to say so.

Tests should cover these cases. "new Foo" gives New with the Rootless layout and folder "Foo". "-o dir" changes the folder. "--rootful" gives Rootful, and both flags together is a usage error. Names such as "9x" or "a-b", and a missing name, are rejected. --version answers Help with the version line. Existing commands still dispatch correctly, with dump still the fallback.